The ext parser's per-inode record keeps its name as a raw pointer, which makes each record 32 bytes on 64-bit builds. Since a large volume holds one record per file, this adds up to real memory. The goal is a smaller record that still gives back every name correctly, including names that land past the first chunk of storage and names too long for a normal chunk. When name storage runs out, the name should be refused outright rather than silently pointing at an earlier name. The unnamed and ROOT cases must still be recognisable.

Today InodeRecord holds `const char* name`, which is null while the record is unnamed. FolderLink and OtherName hold pointers the same way. All of them get their value from `nameBuffers.Copy`. The static_assert pins the record at 32 bytes only when pointers are 8 bytes wide. The results page reads `record.name` directly and checks it against nullptr. On 64-bit builds the pointer is the widest field, and a million records each pay for it.

I want to swap the pointer for a 32-bit reference into a name arena. The high bits pick a chunk and the low `kOffsetBits` give an offset inside it. Chunks are 64 KiB. A name bigger than that gets a chunk to itself at offset zero. A reference can only address so many chunks. When they are all used, `Copy` has to return `kNoName`, because a wrapped reference would quietly resolve to some other file's name. Each caller in walkDirectoryBytes then treats a refused name as no name: the record gets no parent or type, and the later link or other-name entry is not pushed.

ROOT currently gets its text some other way. Now it gets a reserved reference, `kRootName`, which the arena never hands out, and `ext2Class::NameOf` maps that to "ROOT" and everything else through `Text`. The volume parser should read names only through `NameOf`, and compare against `kNoName` where it used to compare against nullptr. Once that is done the record is 28 bytes on every build and the assert no longer needs the pointer-width condition. The places that currently assign ROOT its name probably also need a look.

The tests should check that 300 names of 255 bytes push the last one into chunk 1. They should check that a 3 MiB name sits at offset 0, that the next name (even an empty one) goes to the chunk after it, and that every reference still reads back its own text. `Text(kNoName)` must return nullptr. With a two-chunk arena, a second 100 KiB name must be refused, while a one-byte name still fits in the last chunk, and the earlier names must be left intact.